The prop collection's drawing path has no coverage. The existing tests check how layouts become copies and how the copy count is bounded, but nothing checks what is drawn. A regression could go unnoticed in any of these: near copies should draw as the full model, far copies as two blended pictures, and culled copies not at all. A test is wanted that renders a collection and checks what reaches the graphics layer. For each picture it should check the constant alpha and whether it writes depth, and it should also count the model draws. This would pin the far-copy blend down exactly.

Today the prop collection tests stop at layout and update. They check copy counts, the clamp to `PropCollection::MAX_COPY_COUNT`, and which LOD a copy gets after `Update`. `Render` itself is never exercised. It picks between a model draw and picture quads, and it sets the blend constant and depth write for each quad. That is the part most likely to drift, so I want a test that observes it directly.

I could render into a render target and read back pixels. Blending makes exact pixel values brittle, though, and pixels would not tell me cleanly whether depth was written. Recording the GX calls is more precise. `SetTevKColor` carries the constant colour, and I take its low byte as alpha. `SetZMode`'s third argument is the depth-write flag. Each `Begin` marks a quad, and each `CallDisplayList` is a model draw. I walk the recorded calls and keep the last alpha and depth-write seen. On each `Begin` I push that pair as one quad, and I count display-list calls. This probably relies on the recorder exposing call kinds and arguments the way I expect, which I should confirm in its header.

One catch is the state cache. If the cached `ZWRITE` or `COMBINER_CONSTANT` already matches what the draw wants, the setter may skip the GX call, and the record would miss it. So before recording I force depth write off and the constant to transparent black, then flush. Every change the draw makes should then show up. The techniques also have to exist for `Render` to bind anything. A fixture derived from the existing one will initialise the `TechniqueManager` in setup. Its teardown exits the manager, and it also turns the recorder off and clears it, so a failing assertion cannot leak recording into later tests.

For the scenario I place the camera at the origin and three copies along z. The first is at 5 units and should be `LOD_NEAR`. The second is at 1000 units and should be `LOD_BILLBOARD`. The third is the same as the second but marked culled after `Update`. I assert those LODs first, so that a change in LOD thresholds fails there and not in a confusing later check. I set the far copy's `angleY` to a quarter of one picture step, assuming 32 pictures around the full turn. The nearer picture should then be drawn solid at alpha 255 with depth written. The other picture gets weight 0.25, and if alpha is twice the weight that is 0.5 of 255, which I expect to truncate to 127 with depth write off. The exact 127 is the value most sensitive to how the alpha is rounded, so it needs a careful check against the code that computes it.

Next I render twice. The first render has the near copy visible. Before the second I cull the near copy, leaving only the far one. The near copy must add model draws, so the first count must exceed the second. The near copy must also add no pictures, so the quad lists of both renders must be identical. The culled third copy should contribute nothing. Both renders showing exactly two quads confirms that, since drawing it would double the count.

Only the test file changes here, plus the includes for the recorder, render states, their cache and setter, and the technique manager. If the recorder or the state-cache API differ from what I assume, that is where the adjustments would land.